Game start-up is slower than it needs to be. While the game window is being created, the process mostly waits on the system (loading OpenGL libraries, opening the window), and only after that does it mount the archives and read the start scene. The start scene should be read and decoded during that idle wait, so the first scene is ready sooner once the window exists. The result must match what a normal load would give. If a skin handler picks a skin for the scene, the skinned version must still be used.

Right now loadScene builds a fresh CScene whenever none is cached. It derives name, baseName and skinPrefix from the requested path, appends the scene to m_loadedScenes, and returns early if a loader thread is already running or status is above 1. Otherwise it flushes pending background loads, lets every handler whose handled name is "*" or matches call selectSkinForScene, and then starts the real load. Nothing is read before loadGame, so the window creation time is simply lost.

I want the start scene read ahead on a thread started from createGameWindow. loadScene then adopts that object as the one it would have created. I split the naming into a static nameScene so the prefetch path can name its scene the same way. When there is no cached scene, loadScene first asks takePrefetchedScene(name) and only allocates a new CScene if that returns nothing. The adopted scene will probably show status 2 or a busy loader. The usual early return must not apply to it, because skin selection still has to run. So I bypass that return for a prefetched scene. After the handlers run, I keep the scene only when no skin was chosen and status is 2. Otherwise I set cancel, unload it, free its definition, reset status to 0, and let the normal loader read it again with the skin. I prefer reading again over patching the skin into an already-decoded scene, because the definition depends on the skin.

Other parts also need work. Archive mounting has to run before the window is created and only once. The destructor, abortOnFile and the end of loadGame must drop an unclaimed prefetch. Zip loading should inflate outside the global lock so the two threads don't serialize. Tests should check three things: the unskinned start scene is taken without a second read, a skinned one is reloaded with its skin, and a start scene that is never requested is released cleanly.